Conversions between our GBK texts and Windows' wide strings are written out by hand in several places. The form-loading code and the window/control code each keep a private copy of the same GBK-to-wide helper. Reading text back from a control and opening a data file by its UTF-16 name each do their own char16_t/wchar_t juggling. The copies can drift apart, and every new call site is tempted to add another. There should be one shared way to move text between GBK and Windows' wide strings, with behaviour unchanged.

In this file, a local `ToScreen` turns a `Text` into a `std::wstring`. It runs `GbkToUtf16` and copies each `char16_t` unit into a `wchar_t`. `MakeControl` and `LoadWindow` use it for control and window captions. The control code elsewhere carries an identical `ToScreen`, plus a `FromScreen` that goes the other way by building a `std::u16string` from the wide buffer before calling `Utf16ToGbk`. The data-file reader reinterprets a `std::u16string` as `wchar_t*`. It is the same conversion written three or four ways.

I want the conversion to live once, beside `GbkToUtf16` and `Utf16ToGbk` in the codepage header, guarded by `_WIN32` because `wchar_t` is only UTF-16 there. I'll add `GbkToWide` and `WideToGbk`, with a small helper that views a `wstring_view` as `char16_t` units so going back needs no copy. Then both copies of `ToScreen` go, and callers use `GbkToWide` directly. I considered a shared `ToScreen` in the gui code instead, but the file reader needs the same thing, so the codepage header is the right home.

The results must not change. Empty text gives an empty wide string, and `ReadDataFile` still treats that as `CannotOpen`. A caption with characters outside the BMP must still reach the control as surrogate pairs, and read back the same. Tests should round-trip GBK through `GbkToWide` and `WideToGbk`, including empty input and text that has two-byte GBK characters. I also need to build on non-Windows targets to confirm the `_WIN32` guard keeps them compiling.